When parameters are changed with the console dialog keys m, g or j, the running simulation keeps its old simulated time. That mixes two different setups on one time axis. The run's clock should start again at 0 after those keys. The shared-state description must stay true about who writes what.

The header describing the shared state says the run is written only by the display frame and the reset. It also says the frequency sweep borrows the parameters for the equation of motion and puts them back. Once m, g and j set Run::t back to 0, the dialog becomes a third writer of the run, and both the file-level comment and the Run comment would be wrong. I state this ownership exactly, limited to the clock and to those three keys, so no one reads it as the dialog owning the state too. The sweep's borrowing probably no longer happens in the reworked code, so I drop that sentence rather than keep a claim I would have to check. The single-thread, no-locking statement still holds.

The actual clock reset lives in the dialog handling, which I still need to edit. A test should press each of m, g and j after some steps and check that t is 0. It should also check that other keys leave t alone, and that the state array is left as the handler intends.